Our constants don't follow one naming convention. Some use SCREAMING_CASE, like the default page limit for list and search. The project is moving to the k-prefixed CamelCase style for constants, and this header lags behind. It should match so readers see one style throughout.

This header defines the default page size as DEFAULT_LIMIT, an inline constexpr uint64_t set to 50. It is the default for the limit field in both ListArgs and SearchArgs. The same style shift is going on across the codebase: the tag-word prefix, the usage status, the rank constants other than B, and local maxima are all being renamed to kName. So I rename this one to kDefaultLimit and update both member initializers. The value stays 50, the type stays the same, and behaviour does not change. I'm not adding an alias for the old name. A leftover alias would keep the inconsistency alive.

Because the constant is inline in a header, other translation units may refer to DEFAULT_LIMIT. The parser's default-value handling or the help text are likely places. I still need to grep the project for every use and update it, or the build breaks. That failed build is the only real edge case. No new test is needed. The existing list and search tests that rely on the default of 50 should keep passing, which confirms the rename is purely cosmetic.